When the CLI cannot reach the bench kit, it exits with status 1 and gives no reason. The red error lines the core logs are dropped unless --verbose is on. A script or user needs the cause in the failure message, e.g. why the kit did not connect. Warnings on stderr should read "voltaris-cli: warning: TEXT" with at most one severity word.

Today the terminal host's appendLogLine is an empty inline override whose comment says --verbose mirrors the lines. Everything the core logs is therefore thrown away in this host, including the red line that explains a failed connection. All the CLI can report is that the board did not connect or answer, with no cause. I want the host to remember the last red line, stripped of its "ERROR: " prefix, and expose it through a lastProblem() accessor that returns an empty string when nothing red has been seen. The main program can then add it to its failure text. Storing it in the host is simpler than threading errors back through the core's connection path. The method moves out of line, so <string> gets included.

I also want the comment to state the stderr format: "voltaris-cli: warning: TEXT", with at most one severity word, so the showMessage output should not double a "Warning:" that is already in the text. connected_ is atomic, which suggests another thread can call into the host. If appendLogLine can also arrive off the main thread, a plain std::string for lastProblem_ needs a look, and probably needs a lock or a rule that it is only read after the core stops. Tests should pin down four things: the prefix is stripped, a later red line replaces an earlier one, lines that are not red leave lastProblem() untouched, and its result is empty before any error.